The error and warning logging entry points each carry their own copy of the same gate-count-write sequence. Each checks its level, bumps its counter, checks the master level and the open log file, then writes a tagged entry. Keeping two copies in step is error-prone. I want one shared path for this logic. Callers should see the same behaviour as today: the same counts, the same output and the same tags.

Today debug_error and debug_warning repeat the same steps. Each returns early if its own level (error_level or warning_level) is negative. Otherwise it increments its count. It skips writing if debug_master_level is negative or debug_file is null. If neither applies, it starts a va_list and calls write_entry with its tag. The only differences are the level, the counter and the tag string. I want one helper in the anonymous namespace next to write_entry. It takes the level, a pointer to the counter, the tag, the source location, the format and an already-started va_list.

The public functions must keep va_start and va_end because they own the variadic arguments. So they always start the list now, even when the level check returns early. That costs little and keeps va_start and va_end paired in one scope. Passing the counter by pointer rather than returning a flag keeps the helper's two call sites simple. The ordering has to stay exact: an entry is counted when its level allows it, even with no log open or the master level off. Tests should pin down that counts rise with the file closed, do not rise when the own level is negative, and that the "ERROR   " and "WARNING " tags still show up in the output.